The Command21 button, the online update, does nothing today. Clicking it should fetch the new draws from a configurable address in the settings menu and add them to the history. If no address has been set, the user should be asked for one. A progress dialog should run with a Cancel button so a slow download can be stopped. Afterwards the search range and a report should update, as they do after a file import.

Today changeHistory runs the history work through runWithProgress. It disables the history commands, shows the resulting snapshot, and reports success. It has no way to stop the work part-way. cmdRdLst_Click fills the range boxes Text3[0] and Text3[1] from the front and back issues of snapshot_. That code sits inline, guarded by a non-empty check. The online update in Command21_Click needs both pieces. It needs a cancel path because a network fetch can hang. It needs the same range refresh after draws come in. So I give changeHistory an optional std::atomic<bool>* that passes through to runWithProgress and defaults to nullptr. Every existing caller keeps the dialog without a Cancel button. I also move the range refresh into showHistoryRange so both import paths share it instead of duplicating it. The empty-snapshot early return keeps the old guard.

A cancelled run should still end through the normal path. Whatever the update wrote is reloaded and shown. How a partial update is reported probably needs a look in updateHistoryOnline. Tests should pin down three things. First, import and online update both set the range to the first and last issues. Second, an empty history leaves the boxes alone. Third, the dialog offers Cancel only when a flag is given, and clicking Cancel sets that flag.